When the settings file cannot be written, pressing OK in the Controls window still reports "Controls saved." This is false: the choices are lost at exit. The status line should instead say that the settings could not be saved, and name the path it tried.

Today the Controls window's OnOk copies the deadzone and working keys into CurrentSettings, calls SaveSettings, ignores its result and always reports success. Once SaveSettings reports whether the write worked, the Controls OnOk should branch on it. On failure it shows the shared not-saved text, which names the settings path. It still closes the window and keeps the new values in memory, so they apply this session. I am reusing the shared text, not writing a Controls-specific one, so that Settings, Audio, the launcher toggles and the ROM folder all report the failure the same way.

The test in this file needs a reliable failure. Making a folder at SettingsIniPath should do it, because a folder there cannot be opened as a file. The test then clicks OK (id 1) and expects two things: the window is gone, and the status texts contain only "The settings could not be saved to " followed by the path and a full stop. It mirrors the new tests for the other windows.